The Action mod's settings window looks untidy and its bot skill is wrong. On the game page, the round limit is squeezed in under the template's switches. Gore and team-kill rules sit in a separate box, and below them is an empty "Misc options" box, because its only checkbox is hidden. On the bot page, the properties group is drawn narrower than its normal size inside its tabs. The skill slider offers a "Default" position that this mod's bots do not have, since their skill starts at 1. I want a clean layout and a skill scale that starts at 1.

In `BuildGamePage`, the game-type combo is in a 280-wide group at the top left. `GameSettings::Build` then makes a 280×296 group below it. I add a "Round Limit" label and number at y 266 in that group, after the template's rows. On the right is a "Rules" group, 267×200, with gore level, max teamkills and the TK combo. Under it, at y 216, is the "Misc options" group. Its one checkbox, `AC_bot_snipe`, is hidden straight away, so the user sees an empty frame. The page reads as three loose pieces with a hole in it.

The plan is to make the template group the full page width, 555 by 292, starting at y 70. Its left column keeps the template's limits and switches. The round limit, max teamkills, TK handling and gore level go into a right-hand column at x 300 of the same group. The empty misc box cannot just be deleted, because `AC_bot_snipe` is still a member that other code probably reads or writes. So I move it up beside the game-type group, at 296,8 with the same 56 height, where it lines up with that group instead of hanging below the rules. I considered keeping a separate Rules group and only moving it. But a single group matches the template's own layout and leaves no gaps. It also means the Gore and team-kill widgets get `g` as their parent instead of `m`. Anything that finds them by object name still works, since the names stay the same.

On the bot page, `BuildExtraPages` hides the default-skill slider and its captions. It then builds `AC_PC_Bot` at the old `GB_BotProp` rectangle, made 60 taller. It reparents `GB_BotProp` into the first tab at 8 pixels narrower than its original width, which is why the group looks shrunk. The tab widget should start 6 pixels further left and be 8 wider, so it reaches over to the list's buttons. Then `GB_BotProp` can keep its full width inside the page. The extra height drops to 50, because the tabs now only take over the room the hidden default skill used. `GB_BotList` grows by 52 instead of 66 so it just encloses the tabs. The chat page then has to fit the shorter page. The edit becomes 360×256, and the reset button and "Bot can chat" checkbox move up to y 266 and 268.

The skill problem comes from the template. Its slider starts at 0 with a "Default" caption, `Label16`, but these bots count their skill from 1. I call a base-class `SkillFromOne` that does three things: it sets the minimum of both `defskill` and `Botskill` to 1, it hides `Label16`, and it moves the first and middle captions to the slider's left end and middle. This belongs in the base class rather than here, because any mod with the same rule can reuse it. The same base change right-aligns the right-end captions, `Label67` and `Label15`, so that a different word there still ends flush with the slider.

For edge cases, the new x of the tabs is `at.x() - 6`. That probably stays inside `GB_BotList`, but I should check it against the template's geometry. A stored skill of 0 from older settings will now clamp to 1 on the slider. Whether it then gets written back as 1 is something to look at in the store code.

Tests should pin down several things. After building, `Botskill` and `defskill` have a minimum of 1 and `Label16` is hidden. `GB_BotProp` has its original width inside `AC_TS_BotProp`. The gore, teamkill and TK widgets are children of the game-settings group. Every child rectangle lies inside its parent, and the chat page's controls fit within the tab page.